On the PostgreSQL side, a LIKE whose pattern has a class of several characters, such as [a-c], [^0-9] or even [a], does not match as it does on the first server. It becomes ILIKE, which has no classes, so the brackets are taken literally and rows go missing. Only the one-character classes [%], [_] and [[] are handled today. Such LIKEs should match the same rows on both servers: classes and ranges honoured, negation kept, letter case still ignored, and % and _ meaning what they did. NOT LIKE must work the same way.

Today `como` turns LIKE into ILIKE with the deterministic collation from `ColacionDePatrones`, and `patron` rewrites the one-character classes [%], [_] and [[] as \%, \_ and [, doubling any backslash. Its comment says classes of several characters stay as written. ILIKE reads a bracket as an ordinary character, so '[a-c]%' only matches text that literally starts with "[a-c]". The pattern reaches the server unchanged but means something else there.

Extending `patron` cannot fix this, because ILIKE has no class syntax at all. The case-insensitive regex operator could do it, but then I would have to translate % and _ into regex, anchor both ends, and escape far more characters. SIMILAR TO keeps % and _ as LIKE has them and adds bracket classes, so it is the closest fit. What it lacks is case folding, since it keeps letter case. So for literal patterns with real classes, and no ESCAPE clause after them, I rewrite the operator to SIMILAR TO and rewrite the pattern myself. Every other pattern keeps the ILIKE path: ones with only one-character classes, ones with ESCAPE, and ones that are not literals, like columns or parameters.

Spotting a real class means walking each '['. If it opens [%], [_] or [[], I skip past it. Otherwise it counts as soon as a ']' appears later, and not straight after it. That makes a one-letter class like [a] count too, which is fine, because it also needs the rewrite. When rewriting, each class keeps its opening [ or [^. Its contents then get their lower- and upper-case forms added when those differ, so a-c also yields A-C and [^x] excludes both x and X. Backslashes inside the class are doubled, since backslash is SIMILAR TO's default escape. Outside classes, the characters SIMILAR TO treats as operators are backslash-escaped: | * + ? { } ( ) [ ] and backslash itself. A stray '[' that has no ']' after it is escaped the same way. Each letter with one-character lower and upper forms becomes [xX]. Letters whose case mapping is not one character stay as written, and everything else, including doubled quotes, passes through.

SIMILAR TO matches only under a deterministic collation, just like the ILIKE path, so the pattern also gets `ColacionDePatrones` after it. I leave it off when a COLLATE already follows, so it is not written twice. NOT LIKE needs no extra work, because the replacement only covers the LIKE word itself and NOT stays in front, giving NOT SIMILAR TO.

The comment on `patron` has to lose its sentence about several-character classes staying as written. The existing translation case mixes [a-c] into the one-character-class test, so that part has to move out. Otherwise that pattern would now take the SIMILAR TO route and the case would stop testing `patron`.

A translation test should pin down a range gaining its upper-case form with the collation appended, a negated class next to an escaped ( ) and *, [%] kept as a class beside a letter class, a doubled quote, and ñ folding to [ñÑ]. A test against the first server should confirm that what I am imitating is real. It should check that 'Bxy' LIKE '[a-c]%' is true, that negation excludes digits, that [%] matches a literal percent sign, that parentheses in a pattern are literal, that 'AÑO' LIKE '[a]ñ_' is true, and that NOT LIKE comes out false for a match.